The text that a catalogue cell writes can run past the cell's edge and into its neighbour, for example a long design name in a narrow cell. Today text is never clipped. Only a cell's lines are kept inside it. I want a way to write text that shows only what falls within a given area. Lines drawn after that text must keep whatever line clip was in force: the line clip while lines are clipped, and none after lines are unclipped. Neighbouring cells then stay readable.

In PainterCanvas::textOut, when lines are clipped, the painter's clipping is switched off before the text is drawn and switched back on afterwards. So text goes wherever it is put, and there is no way to confine it. I'll move the drawing into one private helper, drawText, which takes an optional QRect. textOut passes none, and the new clippedTextOut passes the area. The base Canvas gets a virtual clippedTextOut that simply calls textOut, so canvases that only measure or count need not care. The recording canvas logs the area so that tests can see it.

The tricky part is putting the painter's state back. I can't just turn clipping back on, because setClipRect has replaced the line rectangle. If lines were clipped, I restore m_lineArea. If there was an area but no line clip, I turn clipping off. Without an area, the old switch-off-and-on behaviour stays. Converting the PixelRect needs care: its right and bottom look exclusive, while QRect built from two points is inclusive, so the box ends at right-1 and bottom-1. The pen is reapplied and m_current still advances by the text's width, just as before.

The render test should confine a long run of W's to the left 40 pixels and check that nothing lands beyond them. Then it should draw a line while the line clip is active and check the pixels at 9/10 and 49/50, which tests both edges. After unclipping, a line must run across the full width.